The simulated unit cannot lose power in the middle of a call. Tests need to cut power at a chosen program and procedure, either when the call arrives or just after it is answered, to check how clients and the kept state survive. The cut point is chosen with a `--power-cut` option.

Right now `CallProcessor::process` decodes the header, resolves the program name through the dispatcher, takes any matching fault from `faults_`, and builds a `ReplyPlan`. Power cuts need two moments. A cut on receipt has to happen before any answer work runs, so `process` never returns for that call. A cut after the answer has to wait until the endpoint has actually carried out the plan. The processor can't send anything itself, so it can only mark the plan. I'll move the existing answer-building into a private `answer` helper. `process` will then take the cut from `powerCuts_` using the same empty-program guard that faults use, call `cutPower()` for `Received`, and set `cutPowerAfter` for `Answered`.

The constructor now takes a `PowerCuts` reference, so the caller in runUnit has to pass one. Each endpoint has to honour `cutPowerAfter`. For UDP that means cutting even when the plan is silent. For broadcast it means cutting after the delayed send. For TCP it means pushing the queued bytes out before cutting. A test should check that an answered cut still delivers the reply and a received cut delivers nothing.